Unlocking an encrypted folder runs its key derivation, which takes a noticeable time, and while it runs the window cannot respond. The unlock should happen in the background, with the password panel marked busy until it finishes. Closing the panel during an unlock should throw away the result, and a second confirm while one is already running should be ignored. The main-window tests need to keep working with this asynchronous flow.

The main-window test fixture builds its controller from a config that carries the defaults, the clock and a RecordingPasswordStore. That store only counts writes, in a plain int, and has no way to report availability changes. Once the unlock moves to a background thread, the store's lookup is called from that thread. A plain counter would then be a data race, so I make stores atomic and add an atomic lookups counter that tests can watch. The password-store interface probably gains observeAvailability as well, since the panel may need to react when the keychain comes or goes. The fake keeps whatever callback it is given so a test can fire it by hand.

I also want tests to be able to replace the unlock itself, so they are not tied to the real key derivation's timing. I add a QVUnlockController::UnlockFunction hook to the fixture and pass it into the config. When it is empty, the controller should fall back to the handle's own unlock, so existing tests keep their behaviour without change. Tests should check that lookups happen off the main thread without racing the counter. Tests can then use the hook to hold an unlock open and pin down what happens when the window closes while it is still running.